Client writes to an int32 tag such as B1.Status.LastErrorCode should accept a floating-point value and convert it, but a value that cannot fit in an int32 should be refused with OPC_E_RANGE. Writes must not be silently truncated or wrapped, which would corrupt the stored value.

The SkipNotifySwallowsExactlyOneUpdate test writes an int32 zero to LastErrorCode and checks that the write succeeds without adding anything to gateway.sent(). It never checks what happens when the client sends a different variant type. The conversion of a double into the tag's int32 type probably either rejects every type mismatch or narrows without checking bounds. The fix belongs in the write conversion path, which still needs a look. There, a double that fits the int32 range should convert and return S_OK. A double outside the range should return OPC_E_RANGE, not wrap around.

I am extending this existing test rather than writing a new one, because it already asserts that client writes leave the sent count unchanged. For the test, I pin down that 2.5 returns S_OK and that 3e10, which is well beyond the int32 limits, returns OPC_E_RANGE. The existing check on the gateway.sent() count then covers both writes.